Deleting duplicate copies sometimes tells the user something false. When several copies are selected and one of them turns out to have changed partway through, the refusal box says nothing was deleted, even though earlier copies have already gone to the Recycle Bin. Separately, when a copy fails to go to the Recycle Bin, it can be treated as changed only because the attempt itself moved its change time. After a partial delete, the message should say how many selected items could not be deleted. A copy whose content is really unchanged should still be recognised as the one that was checked.

When a selected copy does not go, DupHoldLeavingCopyAgain reopens it against writing and accepts it only if now.SameState(c->stamp). SameState probably compares identity, size, modification time and change time together. A recycle attempt can move the change time by itself, because the file briefly has a second name. So an untouched file fails this test and counts as changed. FinishDelete then calls ShowRefusal with NoOtherCopy whenever changed is set, and that text says nothing was deleted. That is wrong whenever DeletePaths has already removed some paths.

I can't simply drop the change time from the comparison. A tag editor or photo tool that rewrites a file and puts its modification time back leaves only the change time as evidence. I still require the identity (now == c->stamp), the size and the mtime to match exactly. If only ctime differs, I hash the file again and compare the result to the hash the check saw. For that, DupKeepProof needs a content field. DupCheckKeptCopy fills it at the point where every file's hash has matched. The hash is taken with DupHashFileNow using DupHold::AgainstWriting, so the bytes cannot change between reading and holding. I let go of my first handle before that call and then check the stamp it returns again. On success, c->stamp becomes the new stamp and the new handle becomes the hold. If content is empty, the answer is "changed", which keeps the behaviour strict.

This runs on the window's thread, so I cap the read at kReadAgainLimit, 64 MiB, which I note is roughly a quarter of a second. A larger file whose ctime moved just fails the re-hold and stays on disk. That is the conservative outcome, because nothing gets deleted. The header comment for DupHoldLeavingCopyAgain should state both the content re-read and the 64 MiB limit.

For the message, FinishDelete keeps ShowRefusal only when changed is set and deleted.deleted is empty. If some paths did go, it shows Msg_DeleteFailedCountFmt with check.paths.size() minus deleted.deleted.size(), under the Dup_Title caption with a warning icon. After that it still applies the deleted paths to g_dupFindView and repaints. "Nothing was deleted" is then only said when it is true.

A test should select two copies plus a kept one. The recycle stub should move the first copy to a ".binned" name and, meanwhile, rewrite the second through the host with its time put back. It should then check four things: the first copy is gone and its binned file exists, the second copy remains, the kept copy's bytes are intact, and exactly one box appears containing "Failed to delete 1 selected". Ideally another test would cover a copy whose ctime alone moves and whose content is unchanged, and confirm it is held again.